The type that holds a scenario read back from disk is called CompiledScenario, and its loader is load_compiled_scenario. Both names suggest the compiler's output rather than what the reading commands actually have in hand, which is decoded files from a folder. The names should say "loaded from files" everywhere they are used, with behaviour unchanged.

Today the struct in the scenario-reading header is CompiledScenario. It carries the name, the number, the cells, the records and the plan kept as file bytes with has_plan. load_compiled_scenario fills it from a ScenarioLocation. That name blurs into compile_scenario and ScenarioModel, which are the things that produce files. What diff_scenarios, render_route_svg, summarise_scenario and the command-side load_scenario receive is the result of reading those files. So I rename the struct to LoadedScenario and the loader to load_scenario_files. find_compiled_scenario keeps its name because it does locate compiled files. I am not adding an alias, so no stale name stays around.

The test helper compiled_scenario_of compiles two texts in memory and reads the bytes back. Only its return type and the type of its local scenario change, and builtin_scenario's static also becomes a LoadedScenario. Every other user needs the new name too: the diff header and source, the route plot header and its internal helpers (window_of, cells_in, measure_plan, draw_plan_view, draw_curves, draw_axis), the summary tests, the plot tests and the diff tests. Nothing should behave differently. The existing tests, including the degenerate-scenario plot test, should pass unchanged once they compile against the new names.